The video form sets its speed slider and frame-rate label from the current frame delay in two places: once at construction and again when the form loads. Each copy mutes the slider's signals by hand. Filling the slider should never count as a speed change, and the two places should not be able to drift apart.

Today the frmvideo constructor and Form_Load each call blockSignals(true) on Sldrspeed. Each then sets the slider to speedForFrameDelay(FrameDelay), calls blockSignals(false), and writes LblFsecv from frameRateText(frameDelayForSpeed(Sldrspeed->value())). The signals are muted because filling the slider is only a display step. FrameDelay should stay as it is and not be recomputed from a rounded slider position. The trouble is the duplication: a fix to one copy can miss the other. The manual pairing is also fragile, since anything that leaves early between the two calls would leave the slider muted for good.

I'll move this into one private helper, showSpeedOfFrameDelay, declared in the header, and have both callers use it. Inside it a scoped QSignalBlocker replaces the paired calls, so signals come back when the scope ends. The label is still computed from the slider's value, not from FrameDelay directly, so it matches what the slider shows. A test should check that after load the slider shows the speed for FrameDelay and the label shows the matching rate. It should also check that FrameDelay has not changed and that the slider still emits signals afterwards.